The canvas can't yet record its drawing operations for later replay or limit drawing to a clip rectangle. To record a text draw, it needs the box of pixels the text may change. That box must be known without rendering and must hold even when glyphs reach outside the line box. Otherwise, replay under a clip can leave stale pixels or miss ink.

The text renderer interface today offers only TextWidth, TextHeight and DrawText. Once the canvas records operations with the box of pixels each may change, text needs such a box too. The line box of TextWidth by TextHeight is not enough, because italic overhangs, accents and descenders can reach past it. So I am adding a virtual InkBox to the renderer. It returns a Rect relative to the line box's top-left for a draw at (0, 0), and it is empty when nothing would be drawn. This needs the Rect header included here.

A pure virtual would break every existing renderer, so the base gets a conservative default. It pads by one line height on every side, giving {-h, -h, width + h, 2h}. The FreeType set overrides it with exact bounds built from glyph coverage, pen advance and the baseline. The override clamps the bounds to ±2^30 so later offsets stay in int range. Tests should pin that the box contains every pixel DrawText writes, including slanted and diacritic glyphs. They should also pin that an empty string or whitespace-only text gives an empty box.